Child windows can only be drawn and given input inside a QWidget. That rules out embedding the controls in a Qt Quick item, or running in a QGuiApplication without widgets. Painting child windows should work for any host, widget or Quick item. The paint code should no longer assume the widget-based host or its geometry.

Right now the paint path for a window's children works out each child's area as FBounds translated by the client rect's top-left, then clipped to the client. That only holds when the painted surface is a widget whose coordinates match the layout this code expects. The file also includes QtWindowWidget_p.h, although the window no longer needs to know it is a widget to paint. A window now finds its host through Host(), which may be a Quick-item host that places windows at its own bounds. So I compute a child's part from RectInHost() intersected with client. That asks the host-aware geometry, which is probably the same helper Detach and accessibility use, rather than duplicating the arithmetic. Then the widget header can go.

EnsurePainted bumps FBackend.FPaintDepth by hand around WindowPaint. I replace that with a scoped TQtBackend::TPaintScope so the depth bookkeeping lives in the backend in one place. This probably also matters if the backend needs to do more when painting begins or ends for non-widget hosts.

A test should check two things. First, children hosted in a non-widget host are clipped to the client correctly. Second, the paint depth returns to its prior value after WindowPaint.